When a window's record-lock release is refused because another program holds the company, the release is kept and retried before the connection's next write or when it closes. Back Up and Restore, though, close the company and open it again, and the kept work is lost with the old connection, so the lock stays behind. The kept work should pass to the connection opened next on the same file, even when the path names it through a link. It should run before that connection's next write, and a connection on a different file must never run it.

Today runOrDefer runs the work now. If it is refused as busy, it keeps the work and retries it before this connection's next write or transaction, at runDeferredWork, and at close. All of that lives on one connection. Back Up and Restore reopen the company, so whatever the old connection still owed simply disappears, and a RecordLock row can outlive the window that took it. I want the work to be taken out of the connection as it closes and handed to the new one. Taking it out means the old connection closes without retrying it. The handover carries the file the work is owed to, so the receiver can decide whether it belongs there.

The file check is the part I have to get right. Comparing path strings is not enough, because a link to the company is the same database under another name. Adoption should probably compare the files by canonical or resolved identity. When they do not match, the work should be dropped rather than run, because deleting a lock row in a copy of the company would touch unrelated data. A copy that starts out byte-identical is exactly the case that could fool a weak check, so the test should use one.

The test inserts a row and uses a second connection holding BEGIN EXCLUSIVE to force the deferral. It takes the owed work, closes the first connection, and rolls back. It then opens the same path, a link, or a copy, and adopts the work. It must check that the work has not run yet after adoption, since a read alone should not trigger it. It runs once a write happens, here the insert of a new row. After the next connection closes, the original file has lost the row only when the file matches, and the copy always keeps it. The UI test exercises the Back Up handover from the window's side.